Each incoming response or unsolicited notice is copied more than once today. It is copied once into the endpoint's cache and again into the delivery queue that carries it to the slot on the endpoint's thread, and the queued copy is moved once more when it is drained. Messages can be large, so on busy connections this costs time and memory. A message that arrives should be copied once, and both the cache and the queued call should use that one copy.

Right now IQDelivery::enqueue takes a raw const Message pointer. When that pointer is non-null it copies the message into a Call that holds a withMessage flag and a Message by value. When it is null, it builds the Call with an empty Message. drain() then keeps one Call outside the loop and moves the fields out of the front of the queue one by one. On the client side, handleResponse and handleUnsolicited store a copy in the QHash cache and then post another copy. My plan is for the queue to hold a std::shared_ptr<const Message>. A null pointer takes the place of the withMessage flag and means "signal without arguments". Because the pointee is const and is never changed again, the cache and a call that is still in flight can share it across threads without another copy. drain() can move the whole Call out of the front of the queue and dereference the pointer when it invokes the slot. That means Call needs to be default-constructible, so I declare it inside the loop.

Other parts have to change too. The cache's value type becomes a shared pointer, and getFromCache dereferences it. A new dispatch() makes a single make_shared copy and hands it to both storeInCache and a shared-pointer overload of invokeCallback. storeInCache can be overridden, so it should reuse the shared copy only when it is handed that same object; in any other case it makes a copy of its own. post() has to accept both the raw pointer and the shared form, and the existing invokeCallback that takes a reference still copies. A test should check three things. First, a slot receives the message content even after the cache entry for that key is replaced. Second, signals without arguments still fire. Third, forget() still drops queued calls for an endpoint that is being destroyed.